When a pack source file has a misspelled field, the build reports only "unknown field". Users then have to look up the correct field names elsewhere. The error should suggest the nearest valid field when one is close, and list every field the object accepts. That way a typo like HPP is fixed at once.

Today SourceReader::UnknownKeysIn goes through each key of an object. It skips "comment" and checks every other key against the known names. On a miss it reports an error at the child pointer with the bare message "unknown field". The known names are already in hand at that point, so the message can carry them. I'll put them in a vector of string_view and pass that to a shared nearest-word helper, DidYouMean. The script checker will use the same helper for unknown commands, which is better than writing a second distance check here. After the hint I'll append "; the fields are " and the names joined with ", " in their declared order.

When no name is near, the helper should return an empty string. The message then just gains the list. "comment" stays exempt. I'll restructure the loop to continue when the key is found. The build-errors test should pin the exact text for HPP on Bob. That is "unknown field (did you mean 'HP'?); the fields are NAME, HP, MAXHP," with the list starting in declared order.